The generator's per-draw step reads its moduli and multipliers from the mutable generator state instead of treating them as fixed values. This costs time on every draw, since a caller's seeds cannot stay in registers. The step should be faster, and every seed must still give exactly the same output sequence.

Today inrgcm stores the literals 2147483563, 2147483399, 40014 and 40692 into Xm1, Xm2, Xa1 and Xa2. The step advance_seeds takes the whole state by reference and uses Schrage's decomposition with kQ1/kR1/kQ2/kR2. Because the constants come from memory that other stores might alias, the look-ahead class keeps its own copy, consts_, and the compiler still can't fold them. Nothing ever changes these fields, so I'll make them constexpr in the shared header and have inrgcm assign from them. That keeps the state fields filled for anyone who reads them.

With the constants fixed, I can drop Schrage for a 64-bit multiply folded once, using m = 2^31 − d. For s ≥ 0 the product fits in 47 bits, and one conditional subtraction finishes the reduction. setsd allows negative seeds, and for those I fall back to the signed remainder. Callers must stop passing the state, including the look-ahead class and the compute buffer, and the consts_ copy goes away. A test should compare the new step against Schrage for edge seeds: INT32_MIN, negatives, 0, values around q, m−1 and m, INT32_MAX, plus a broad pseudo-random sweep.